The client refuses an account ID that isn't a valid host label, but only inside the code that builds and signs a request. Operations that produce something without going through that path, such as a presigned link that anyone can use and that sends nothing, would skip the check and quietly build a URL around a bad host. Every operation, including ones that never send, should throw InvalidAccountIDError in the same way. The client source and its tests should also follow the project's formatting rules: one-statement ifs on their own line and wrapping at the configured width.

Right now the account ID is checked in exactly one place. The first thing `R2Client::request` does is run `isHostLabel(credentials.accountID)`, and it throws `InvalidAccountIDError` if that fails. Everything that sends (`listBuckets`, `listObjects`, `allKeys` and the rest) gets there by calling `request` before `sendForBody`. So today the rule holds because every sender happens to go through one function. The test `AccountIDThatIsNotAHostNameIsRefusedBeforeSending` depends on that: it loops over bad IDs like "", "a.b", "-lead" and a UTF-8 string, expects `listBuckets` to throw, and then checks that the scripted session recorded no requests.

The header is growing operations that don't all fit that shape. A presigned URL builds a query-signed link, sends nothing, and probably never calls `request` with its header-signing path. The header comment for it promises it "Throws InvalidAccountIDError like every operation". If the check stays inline in `request`, I would have to copy the `isHostLabel` test and the throw into each such path. Copies drift: one gets a different condition or a different exception, and the promise quietly stops being true.

So I'm pulling the check into a private const member, `requireValidAccountID()`, declared next to `sendForBody` in the private section. `request` calls it first, in the same place the inline check sat, so behaviour there is unchanged: validation still happens before `credentials.host()` is read and before anything is signed. I considered validating once in the constructor instead. That doesn't work because `credentials` is a public member and can be changed after construction, and the existing test builds a client with a bad ID and expects the throw when the operation runs, not at construction. A free function taking the ID would also work. A member keeps the "validate my own credentials" intent obvious at each call site and needs no arguments. Whether the new presigned path actually calls the helper is something I still need to confirm where that operation is implemented.

The edge cases are the ones the test already lists. The empty string must fail, and so must dots, leading or trailing hyphens, '@', '/', '?', spaces and non-ASCII bytes. "0123abcDEF-x" must pass. None of that changes here, because the helper wraps the same `isHostLabel` call.

At the same time I'm bringing the file in line with the formatter. Single-statement `if` bodies and `continue`/`throw`/`return` go on their own lines. Long calls are rewrapped at the 100-column limit, for example the `R2Bucket` construction in `listBuckets`, the `stable_sort` lambda and the `R2Error::service` call in `check`. None of this changes logic: conditions, status ranges (200–299, 403, 404, 0) and fallback codes stay as they are. The same pass touches the client tests, the XML parsing file and the S3 encoding tests, so the whole tree formats cleanly. In the test listing, the formatter splits a long XML string literal mid-tag into adjacent literals, which still concatenate to the same text.

For tests, the existing refusal test keeps guarding `request` and `listBuckets`. I want one more case for the non-sending path: with a bad account ID, generating a presigned link should throw `InvalidAccountIDError` and leave `session->requests()` empty. A valid ID should produce a link without touching the session. The formatting-only edits need no new tests, and the existing suite passing unchanged is the check that nothing moved.